When a peer drops out of the transport, the owner gets OnPeerLost with the peer's record and nothing else. It cannot tell whether the peer said goodbye, its window disappeared or changed class, an announced handle never turned out to be a real top-level window, or a send timed out. The program now keeps an event log, and it needs to record why each peer was lost. The reason should be available to the handler while the event is being raised.

OnPeerLost is raised from two places today. DropPeerAt takes the record out of PeerList and fires the event. RemovePeer uses it for ctlBye, and DropUnanswering reuses RemovePeer after a send times out. ScanPeers uses DropPeerAt for peers whose window is gone or has another class. ScanPeers also fires OnPeerLost directly for pending announcements whose handle is not a top-level window. So four different situations reach one event with the same signature, and the handler has no way to tell them apart.

I could add the reason as a third parameter of the std::function. That would break every existing handler and the tests that assign OnPeerLost. Instead I'll store the reason in a member just before the event fires and expose it through a const accessor, LostReason, which is only meaningful during the call. That is why the header comment says "the event in progress". A small ReportLost helper sets the field and invokes the event. DropPeerAt takes the reason as a parameter, and the direct call in the scan goes through ReportLost as well.

DropUnanswering can no longer call RemovePeer, because that call would report Withdrew. It has to find the peer itself and drop it with NoAnswer. In the same area, AddPending should ignore our own handle: a window announcing itself would otherwise become its own peer. A test should announce itself and several peers, then provoke each of the four causes in turn. It should check the order of the reported reasons and that no peers are left.